Plain scripts saved as UTF-8 without a byte-order mark are read as code page 932 today, so their Japanese text comes out garbled. The same happens to the encoder and to the checks that compare against it. Many editors save UTF-8 without the mark. When the mark is missing and the user has not named an encoding, the loader should tell UTF-8 from code page 932 by the script's bytes. ASCII-only scripts should keep reading as code page 932, and the encoder must make the same choice as the interpreter.

Right now the file only knows UTF-8 by its mark. SecondByteFits in the decoder gives a yes or no for the byte after a lead byte, with tight limits for E0, ED, F0 and F4 that rule out overlong forms, surrogates and code points past U+10FFFF. A byte-by-byte guesser needs those same limits, but it has to hold them for the next byte, which has not come yet. So I will split the limits out into SecondByteRange, which hands back a low and a high. SecondByteFits keeps its behaviour by testing against that range.

The rule for the guess is that every byte belongs to a well-formed sequence and at least one sequence has three bytes. Japanese text in UTF-8 always has a three-byte sequence. Code page 932 Japanese almost never lines up as valid UTF-8. Pure ASCII stays code page 932. The Detector takes one byte at a time, because the loader reads through ScriptFile and would rather not load the whole file into memory. looksLikeUtf8 wraps it for a string held in memory, as the encoder holds it. Both stop at the first zero byte, where a script ends, and give up once a byte breaks the rule.

The edge cases are these:
- A lead byte that sequenceLength rates as length 1 makes the text invalid. That covers stray continuation bytes and bytes that can never begin a sequence.
- After each continuation byte, the range resets to 80–BF.
- A sequence cut short at the end is rejected through pending_.
- A four-byte sequence alone does not count.

Outside this file, the loader needs Rewind for a second pass. It must also treat a lone LF as a line end in UTF-8 text. The encoder needs to take an encoding from the command line. The tests should pin each of the edge cases above, plus the zero-byte cutoff in both directions.